The check that flags a control whose minimum sits above its maximum only covers knobs and the mod wheel. It finds their bytes through hard-coded offsets kept in this file, which duplicate the preset layout table and can drift from it. It should instead cover every control type that has a "Min" and a "Max" setting. It should read them by their names in the layout, so that it stays correct when the layout changes.

Right now addMinimumAboveMaximum loops over PresetLayout::getCount (Knob) and reads bytes 2 and 3 through getByte. It reads the mod wheel's bytes 3 and 4 from the Wheels block. Those offsets live in local constants here. Elsewhere the same numbers were copied into other files. getByte is moving to take a parameter name from the layout table, so these integer offsets no longer compile. The better fix is to ask the layout itself. I walk PresetLayout::blocks, keep any type where findParameter finds both "Min" and "Max", and check every index up to block.count. For the wheel I use "Mod Wheel Min" and "Mod Wheel Max", and the control ref stays { Wheels, 1 }.

I could keep a fixed list of knob types, but that would repeat the hard-coding I'm removing. Asking the layout means a pad or switch type that gains Min/Max gets covered with no further edit. The check runs whatever mode the control is in, as before for knobs. getByte returns 0 for a missing name or a position outside the image. Because of that, requiring both names up front avoids false comparisons. Tests should pin that knobs still flag reversed Min/Max and the mod wheel still does. They should also check that any other type that has both names is flagged, and that a type lacking one of them is never checked.